When a location file cannot be opened, the error only says "cannot open the location file", so the user cannot tell a missing file from a permission problem or a directory. The message should also give the system's reason. The in-memory grid type for these files should be called `LocationFileGrid` everywhere, so that its name says it is the content of a location file.

`readLocationFile` opens the path with a binary `std::ifstream`. On failure it throws `Error(path + ": cannot open the location file")` and gives no cause. I will append `std::strerror(errno)` to that message and include `<cerrno>`. The standard does not promise that a failed stream open sets `errno`. In practice it does, because the open fails in the underlying C library call. So the worst case is a vague or stale reason after text that is still correct. Reading `errno` right after the failed open, before anything else runs, keeps the reason as accurate as it can be. The later messages ("far too large", the decode failures with offsets) do not change.

The rename of `LocationGrid` to `LocationFileGrid` is probably about keeping the name apart from other grid notions in `kestrova::avhrr`. It touches every user of the type. That means the header declarations, `checkGrid` and the encoder and writer, the decoder and reader here, the fuzzer, the swath test helper, `LocationInterpolator`'s constructor and member, and the test's sample grid and lambdas. It changes no behaviour, so the build itself checks it. A test should try to read a path that does not exist and assert that the error contains the path, "cannot open the location file", and a non-empty reason after it. It should not match exact system text, because that differs between platforms.